A package zip is read in two places: when two sets are compared, and when a package's summary is built. The two do not agree. Comparison does not skip entry names that contain a backslash. The summary writes an empty file when an entry cannot be read and carries on, where comparison stops with an error. The summary also accepts only a zip. I want one behaviour for both: court files at the top of the zip only, a clear error when something cannot be read, and a folder or a zip accepted in either place.

Right now `ConjuntoComparado`, in this file's anonymous namespace, does everything itself when given a path. If the path does not exist, it fails. If the path is not a folder, it makes a `QTemporaryDir`, opens the path with `LeitorZip` and writes out every entry whose name has no '/' and that `ReconheceArquivo` recognises. Any read or write failure throws `Erro`, which it catches and turns into a message. It then opens the resulting folder as a `ConjuntoArquivos`. `ResumoDoPacote` in the other file repeats this with small differences. It also rejects names with a backslash. It writes with `GravaArquivoInteiro` and `value_or(QByteArray())`, so an unreadable entry becomes an empty file and nobody is told. It throws its own messages, and it handles only a zip.

The cause is plain duplication. Two copies of the same rule drifted apart. Fixing each copy by hand would bring them back in line for a while and leave them free to drift again. So I want one class that takes a folder or a zip and yields a `ConjuntoArquivos`, declared in the comparison header so the summary code can include it.

The class has to own the `QTemporaryDir` next to the `ConjuntoArquivos`. The paths that `caminho()` hands out point into the extracted folder. `cabecalhoPAD` opens `LeitorArquivo` on those paths after `abre` has returned, so the folder must live as long as the object. A free function returning only a `ConjuntoArquivos` would remove the folder too soon. I keep the zip's whole error path: missing path, temporary folder that cannot be created, unreadable zip or entry, unlistable folder. Each ends as `false` with the reason in `erro()`, because `ConjuntoComparado` already works on that convention. `ResumoDoPacote` works by throwing, so it can just throw `Erro(pacote.erro())`. The `ContextoPAD` argument gets a default so a caller without one can still use the class.

`ConjuntoComparado` keeps only what belongs to comparison. It still fails when neither PAD nor LicitaCon files are present, and it still finds the PAD header. It reads the set through a small private `conjunto()` accessor, so the rest of its body reads almost as before. The filter is the shared one: a name with '/' or '\\' is skipped, as is any name `ReconheceArquivo` classes as `FamiliaArquivo::Nenhuma`. For comparison, that adds the backslash rule. For the summary, a failed entry read now stops with an error instead of producing an empty file. That is the stricter behaviour and the one I want. The summary's own error texts go away, and its callers should still be checked in case any of them relied on those wordings.

In the other file, the `QTemporaryDir` include can go. I still need to check whether `GravaArquivoInteiro` or `LeitorZip` are used elsewhere there before tidying anything else. The header now needs `<QTemporaryDir>` and `<memory>`, plus whatever declares `ContextoPAD` and `ConjuntoArquivos` if `LeitorArquivo.h` does not already bring them in.

A test should build a zip that holds a court file at the top, the same name under a folder, a name with a backslash and a non-court file. Through both comparison and summary it should see only the top-level court file. A zip whose entry cannot be read should fail with a message naming that entry, in both places. A missing path should report that it does not exist. A plain folder should still compare as before, and `cabecalhoPAD` should still read after `abre` returns, which shows the extracted folder is still there.